The Win32 toolkit test for end-of-session handling checks that the loop keeps going after a WM_ENDSESSION with FALSE by sleeping for a fixed time and then looking. That is slow and can give a false result on a loaded machine. The test should prove the loop is still alive by something it actually observes, not by a delay.

Right now, after the WM_QUERYENDSESSION and the WM_ENDSESSION with FALSE, the test sleeps 100ms and then sets ran_on to toolkit->running() && stops == 0. The sleep shows nothing on its own. A loop that has quietly stopped dispatching would still report running, and on a slow machine 100ms is an arbitrary length to wait. The other timing tests being reworked follow the same idea: replace wall-clock waits with ordering the test can see.

My plan is to post a task through toolkit->post that sets an atomic flag, then wait for it with the existing wait_for helper. A task posted after the message can only run if the loop went on past that message. ran_on then also needs running() and stops == 0. Those two are checked after wait_for returns, so they are probably at least as strict as before. The flag has to stay alive until it is read, which holds because it lives on the test thread's stack and is waited on there. The later steps (answering TRUE, then reading stops and the vpn_restore record) stay as they are.